The test programs all use the fixed XPort configuration port, 30718, for the simulated device servers and for the tool itself. Because of that they cannot run at the same time. If they do, one program's simulated device server can hear and answer another program's traffic, and the tests become flaky or fail. Today the programs have to take turns on the port. Each test process should instead get a UDP configuration port of its own, so that test programs can run in parallel. Normal use of the tool must still talk on 30718.

In this XPort UDP test file, everything is tied to 30718. The ScriptedXPort device server binds 127.0.0.2:30718. The Stranger sends to 127.0.0.1:30718. SimXPort starts SimXPortConfig with its default port, which is 30718. The forged-reply cases use 127.0.0.3:30718 and 127.0.0.2:30719. portHeldElsewhere holds 30718 without sharing. The tool side reads XPortFrames::kPort, a constexpr, when it binds, when it sends, and when it checks the peer port on a reply. The tool, ScriptedXPort and Stranger bind with ShareAddress and ReuseAddressHint, so two test processes can sit on 30718 together and each hears the other's datagrams. A forged or stray reply from a parallel run can then land in a test that is checking exactly that filtering.

Each process needs its own port, and the tool has to follow it. A constexpr cannot follow anything, so XPortFrames gets a runtime Port() and SetPort(). Port() defaults to kPort, which keeps production behaviour unchanged. The tool's bind, send and peer-port check in TXPortUDP switch to Port(). Test support gets TestUdpPort(). On its first call it binds a probe socket to port 0, reads back the assigned port, sets XPortFrames to that port, and caches the value for the rest of the process. Calling SetPort inside TestUdpPort means any test that asks for the port has also switched the tool, so the two cannot drift apart.

A few cases need care. The probe socket is closed once the lambda returns, so another process could in theory take the port before the test binds it. That is a small risk, and it is better than a fixed offset, which could clash just the same. In ignoresForgedReply, "another port" becomes TestUdpPort() + 1. The port is a quint16, so I convert it to int before adding. The reply should be rejected whatever happens to be listening on that port, because the tool checks that the peer port equals Port(). If TestUdpPort() ever returned 65535, the +1 would give a port outside the UDP range. A random ephemeral port is very unlikely to be 65535, but it is possible, so I note it. The row names should no longer quote 30718 but describe the case instead: same port on another address, or another port on the device server's address.

Other places follow from this. SimXPortConfig::Start should drop its default of 30718, so no caller can quietly fall back to the shared port. SimXPort then passes TestUdpPort() explicitly. TestSimOptions sets server.udpPort to TestUdpPort(). The tunnel test's configuration-write case uses XPortFrames::Port() for its options and its datagram. The harness comment that says the test programs take turns is now wrong and should describe the per-process port instead. Comments in this file that mention 30718 need rewording too. Any other test program that hard-codes 30718 probably needs a look.

The tests should keep pinning down the same behaviour, only on the new port. A reply from the device server's address and the configuration port is accepted. A reply from a different address, or from a different port on the right address, is ignored. When the configuration port is held without sharing, each re-open attempt logs its failure.